In the colour map frame, the speed buttons react to the mouse only while they are unchecked. When the mouse passes over a checked button, its glyph stays flat with no raised look or shadow. The XP frame of these buttons is drawn in the face colour, so no hover feedback appears at all. Checked buttons should respond to hovering the same way unchecked ones do. Separately, the small 18-pixel default-colour button shows its glyph off-centre.

The Button helper in the frame builds each TSpeedButtonZel with an XP border, the frame's image list and an action. It gives the button two glyph indices: SetImageIndexNormalHot for the unchecked hot state and SetImageIndexCheckHot for the checked-and-hot state. With only the checked-hot image set, a checked button has nothing that makes it react to the mouse. I expect the glyph drawing falls back to the hot image when a state has no image of its own, and that this fallback is what paints the raised, shadowed look. Because the selected colour is clBtnFace, the border gives no hover cue either.

I will set the checked image itself with SetImageIndexCheck in place of the checked-hot one. Then the checked glyph goes through the same hot path as the unchecked glyph and is raised under the mouse. I will rename the parameter to `checked` and explain this in the helper's comment. I still need to confirm in the glyph code that an unset checked-hot image really falls back this way. I also need to check that every caller passes an index that makes sense as a plain checked glyph. SpeedButtonZel8 passes -1, so it keeps no checked image.

SpeedButtonZel8 is 18 pixels wide and its height is set to 18. Its action's caption takes up space and pushes the glyph away from the middle. I will clear the caption after the action is assigned. Tests should check that a checked button under the mouse draws the raised glyph, and that button 8 has an empty caption and a centred glyph.